Gauges that run under the emulator can register mouse areas, but there is no check that clicking one actually runs the gauge's mouse function inside the emulator. That leaves a gap. The function should receive the host's two words, the click position and the event flags, and its return value from EAX should come back to the host. A correct click must also leave the gauge running. Without coverage, emulated gauges with clickable controls could silently misbehave, so a test of this round trip is wanted.

The sandbox tests build their gauge with `sandboxed_gauge`, which lays out a small PE image. It writes the fixed routines into the code section, and puts the gauge name, root image, header and a mouse list into a data block of 0x160 bytes. The mouse list starting at 0xD0 holds only a `MOUSE_RECT_PARENT` entry with `CURSOR_NONE`, then a `MOUSE_RECT_END_PARENT` at the next 44-byte slot, then one more slot with `CURSOR_NONE`. There is no child rectangle and no function pointer, so nothing a click could hit, and the emulated call path for mouse functions has no coverage.

I want to extend the existing builder rather than write a second one, because the header, routines and root image are exactly what a clickable gauge needs too. A defaulted `with_mouse_function = false` parameter keeps every current caller and the `kSandboxCases` suite unchanged. When the flag is off, `mouse` stays at 0xD0 and the entries land where they did before. The data block grows to 0x1A0, but the extra bytes stay zero, which I expect to be harmless. When the flag is on, I shift `mouse` by one 44-byte slot and write a `MOUSE_RECT_CHILD` there. It covers the whole 6 by 3 background, uses `CURSOR_HAND`, reacts to `MOUSE_LEFTSINGLE`, and points at the function at offset 36. The end-parent and trailing slots then follow from the shifted `mouse`, so the list stays well formed.

For the function itself I append a few bytes after the routines and take its address as `kCode` plus the code size at that point. It loads the first stack argument, adds the second, and returns with `ret 8`. Adding the two arguments lets one returned value show that both words arrived in the right places. Using `ret 8` means the callee cleans the stack, which is the convention the host should expect. If the emulator sets up or unwinds the call frame wrongly, that would probably show up either as a wrong sum or as an error.

I click at (5, 2), which lies inside the 6 by 3 area, so the hit test should find the child rectangle. The expected value is `pack_click_position(5, 2) + MOUSE_LEFTSINGLE`, so the test relies on the same packing the host uses rather than hard-coding a layout. A sum could in principle hide swapped arguments, but with this position and flag a swap still gives the same total. I accept that here, since the goal is the round trip, not argument order. Order would need a non-commutative function if it ever matters.

Outside this file, the test needs `GaugeInstance::click` to return a `ClickResult` carrying `mouse_function_called`, an optional `error` and `mouse_function_result`, plus `pack_click_position`. Some of these may already exist. The part that most needs a look is the emulator's call path: pushing the two words, running until the return, and reading EAX. I also need to confirm that `run_cycle` is enough to register the mouse list before the click.

The new test should pin down four things. The function is actually called. No error is reported, and the error text is printed if one is. The result equals the packed position plus the flag. The gauge is not stopped afterwards. This complements the existing sandbox case, which checks that a faulting gauge stops while the panel runs on. The new test checks that a well-behaved click leaves the gauge alive.